When a whole paragraph is selected with a triple click, the selection ends at the start of the next paragraph. The paragraph commands in the editor (alignment, indent, line spacing, direction, paragraph background) then also change that next paragraph, which the user never picked. Applying a paragraph style already skips it, but the two code paths have drifted apart. Every paragraph-level change should affect exactly the paragraphs the user selected, with one shared rule, so that formatting a triple-clicked paragraph leaves its neighbour alone.

Two private helpers walk the selected blocks today. `changeBlocks` in the style formatting code finds the first and last blocks from the selection start and end. When there is a selection that spans more than one block and ends exactly at the last block's position, it steps back one block, which is the triple-click case. `mergeBlocks` in the editor's `TextFormatting` makes the same walk without that check. So `setAlignment`, `indent`, `setLineSpacing`, `setDirection`, `setParagraphBackground` and `changeParagraphs` all touch the following paragraph. Both helpers wrap the loop in an edit block.

Patching `mergeBlocks` to copy the check would leave two copies to drift again. Instead I'm moving the walk into one shared function in the document layer, `changeSelectedParagraphs` in a new `SelectedParagraphs` header. The editor code already depends on the document layer, so the shared code belongs there. It takes a callback that edits a `QTextBlockFormat` in place, the same shape `mergeBlocks` used, so the editor call sites just switch names. `applyParagraph` becomes a one-line merge. `clearFormat` has to change shape: it snapshots the old format, assigns the normal paragraph format, and then restores the object index and any explicit indent from the snapshot.

The edge cases are in the condition. A collapsed cursor at the start of a block must still change that block, which is why `hasSelection()` is checked. A selection within a single block whose end equals the block position can't happen except when it is empty, and `last != first` guards that anyway. A selection ending mid-paragraph keeps that paragraph. `clearFormat` calls it inside its own edit block, so nested edit blocks must still group into one undo step, which they do in Qt.

The paragraph-commands test should run every command against two selections in "first\nsecond\nthird". One goes from 2 to 8, and the first two paragraphs should change. One goes from 0 to 6, the triple-click case, where only the first should change and the second and third stay as they were. Each case should be checked after a round trip through the card body, so the result also holds once saved.